The C++ sources have drifted out of a single layout. Many lines run past the 100-column width the rest of the code keeps to, continuation lines are wrapped and aligned differently from file to file, and include blocks are grouped and ordered inconsistently. Standard headers sit in their own block in some files and among the Qt headers in others, and a file's own header is not always first. Every file, tests and test helpers included, should follow one formatting style. Behaviour must not change. The point is that later reviews show real edits rather than whitespace churn.

This test helper header builds spectrum items for the tests. It reads a tab-separated table with `ReadSpectrumTable`, resolves paths with `SharedSpectrum`, and creates items with `MakeSpectrumItem`, `MakeTableItem` and `MakeGaussItem`. The logic is fine. The problem is only layout. Several lines exceed 100 columns: the `split(QLatin1Char('\t'))` line, the signatures of `MakeSpectrumItem` and `MakeGaussItem`, the capacity-bounded `for` header, the `MakeSpectrumItem` call in `MakeTableItem`, and the `std::exp`/`std::pow` push. Its includes also use a layout that differs from other files, with `<cmath>` and `<vector>` in a separate block above the Qt headers.

The cause is that nothing has enforced one style, so each file carries whatever its author's editor produced. I want to apply a single formatter configuration across the tree rather than hand-fix this one header. Other files share the same symptoms: the bin editor dialog's long `QDialog` flag expression and `label(...)` calls, the binning page test's scattered includes, and the measurement report's long ternary and its include order. Fixing files one by one would only create a new inconsistency. The style I'm settling on wraps at 100 columns and aligns continuation arguments under the opening parenthesis. It puts a file's own header first, then a single sorted block that mixes angle-bracket Qt and standard headers with gtest in its own group, then the quoted project includes.

Nothing here may change meaning, so I need to check the spots where reformatting touches semantics. Reordering includes is only safe if no header depends on something included before it by accident. This helper uses `std::int32_t` and `std::size_t` without including `<cstdint>` or `<cstddef>`. It probably gets them transitively, and moving `<cmath>` and `<vector>` below the Qt headers should not affect that, but it needs a compile to confirm. In the binning page test, the formatter splits the adjacent literals `"/d/BIN_lamp"".xls"` across lines. Adjacent string literals still concatenate, so the expected value stays the same. Breaking a `for` header before `++i` and wrapping the body call of `values.push_back` are purely visual, because the single-statement bodies remain attached.

I will not mix in any cleanups, such as adding the missing integer headers or simplifying the odd `(t.Scale > 0 ? 1.0 : 1.0)` factor in the report. Keeping this a whitespace- and order-only change lets reviewers verify it mechanically. Any behaviour question belongs in a separate change.

For verification, the whole project and its tests should build and the existing tests should pass unchanged. That covers the spectrum tables read through these helpers and the `BinPageRules.SavedNames` expectations. Running the formatter again in check mode should report no differences, so the style is stable and can be enforced from now on.